Several source files do not match what the project's formatter produces, so running it over the tree rewrites them and buries real edits under whitespace noise. In the preview benchmark, the lambda bodies passed to `measure` inside `report` calls are indented differently from what the formatter wants. Elsewhere, long lines go past the column limit and one-line helper functions are not split. The code should match formatter output exactly, with no change in behaviour, so that later formatting runs leave these files untouched.

In the benchmark's `scenario` function, each timed step is written as `report(name, "...", measure(runs, [&] { ... }))`. The multi-line lambdas have bodies indented one level past the `report` line, and the closing `}));` sits back at that line's indentation. This covers the preview repaint that toggles `w.RedrawPreview` around `w.cvPreview->repaint()`, the `DrawPage` sheet, and the two `DrawPreview` timings with and without kept `buffers`. The formatter places these lambda bodies deeper, relative to the nested call they belong to, with the closing braces at a matching depth. Since the two layouts differ, every formatter pass would reindent these lines. The other files have the same kind of mismatch: over-long lines such as the `newRow` test rows, the `PaperPlacement` call and the `DrawPreview` declaration, and one-line functions like `levelOf` and `lightBackground`.

I could hoist each lambda into a named local so the calls fit on one line. I could also wrap the block in formatter-off comments. The first changes the shape of the benchmark for a purely cosmetic reason. The second leaves a standing exception that later edits would have to respect. Taking the formatter's output as it is keeps the code identical in meaning and keeps the rule simple: whatever the tool emits is the house style.

Nothing semantic may move. The statements inside each lambda, their order, and the capture by reference all stay exactly as they are. The `page` and `buffers` locals keep their positions, and the comment about kept memory stays put. The check is that the project still builds, the preview tests still pass with the same expected rectangles and pixel colours, the benchmark reports the same step names, and a second formatter run produces no further changes in any of these files.